Copper, Hazard and Gilded do not have bump maps of their own. Copper and Gilded use maps painted for other surfaces: Hammered for copper, and the lacquer box's Engraving for gold leaf. Hazard has no bump map at all, so it renders flat. Each of these materials should get a bump map made for it, so that its height, metalness, highlight sharpness and gloss suit the surface and its colour map.

In this file each material is a Material built from a name, ambient, diffuse and specular colours, a shininess, a colour map, a bump map and a final flag. At the moment copper() uses "Hammered.png" as its bump map, hazard() passes an empty string, and gilded() uses "Engraving.png", which it shares with lacquer(). The bump maps are now being redefined so that each channel means something: height in red, metalness in green, sharpness in blue and gloss in alpha, all according to the texture generator's header. A shared map therefore fixes one finish for several surfaces. Engraving can't be paint-like for the lacquer and metallic for gold leaf at the same time. Hammered is also being repurposed as black glass for the box's plinth, so copper would pick up a glass finish.

The fix is to point each material at its own map: CopperBump.png, HazardBump.png and GildedBump.png. Changing the shared maps' finish would break the other materials that use them. This is also what gives Hazard any bump at all. The generator has to write these three new files, and the plinth material, which is probably somewhere else, still needs a look to confirm it uses Hammered.png. A test should check that every bump name a material refers to is a file the generator produces.